The render-operations tests have grown past what they are worth. Several pin incidental detail rather than behaviour: the exact sequence of GL calls that begin-frame issues, the clear colour's alpha, fog toggling through the blend setter, a camera matrix parsed back out of a recorded string, and the renderer block being zeroed byte by byte. Others repeat coverage in small ways. Every harmless reordering inside the renderer breaks them. I want a leaner file that keeps the behavioural checks that matter, such as the caches, filters, bounds, presenting and back-end routing, and reads as a clear statement of what the render layer promises.

Right now this file runs every render operation against the recording GL table and asserts on the calls it captures. Some of those tests protect real contracts. The blend cache skips a repeat until the next frame. A new binding gets the filter of its kind. Switches ignore values outside their list. End-frame flushes, swaps and follows vsync only with swap control. Those stay. Others are much more fragile. BeginFrameSetsItsDefaultsInOrder walks a list of anchor calls, including a formatted glMultMatrixf string and glLightfv/glMaterialfv strings, and demands they appear in that order with nothing after the last one. CameraWithPitchAndRoll sscanf's sixteen floats back out of a recorded call. These tests lock in the current implementation, not its meaning.

I plan to remove the tests whose cost is higher than what they protect. That means the fog-on-opaque-blend test, the begin-frame ordering test, the camera matrix test, the clear test, the Direct3D-only-returns-zero test and the Stop-zeroes-the-block test. In the filter table I drop the two cases for settings 0 and 1, which give plain GL_NEAREST and GL_LINEAR, and keep the mipmapped, trilinear and anisotropic rows. Those rows are where the interesting arithmetic lives, such as the 4.5 anisotropy value. With the sscanf and M_PI usage gone, the cmath and cstdio includes go too. The header comment drops "the frame defaults' order" so it keeps describing what the file covers.

The two back-end routing tests, no-back-end and Direct3D, share almost everything. Both drive EveryOperation, read pixels and check that nothing reaches the recorder. I'll fold them into one test: WithNoBackEndOrDirect3DNoOperationReachesOpenGL. The first half resets the block, asserts RenderApi is 0, runs every operation and checks that the pixel buffer is untouched and CreateVertexBuffer gives 0. Then it calls SetUp() again to reinstall the fixture state, sets RENDER_API_D3D8 and repeats. It expects PBuffer_Create to be null, nothing recorded, CurrentBlendMode 3 and ActiveTexUnit -1. The px array is declared once and reused across both halves. The PBuffer_Create null check now lives only in the Direct3D half, where the "OpenGL only" comment explains it.

The one edge I need to confirm is calling SetUp() a second time inside a test body. I need to look at the fixture to be sure SetUp is safe to repeat. It must reinstall the recording dispatch after Render_ResetBlock nulled every entry point, clear recorded calls and reset the caches, with no leaks or double registration. TearDown must also still run cleanly once at the end. If SetUp allocates anything, the merge needs a different shape. The CurrentBlendMode of 3 depends on EveryOperation ending on that blend after a fresh SetUp, as it did in the separate test.

The other test files get the same kind of trimming: the texture upload-call tests, the settings-registration table, a log helper moved into a shared base. So the suite as a whole is shrinking toward behaviour. I shouldn't assume any removed assertion is covered somewhere else. The Stop-zeroes-the-block check in particular may now have no other guard, and that's a decision I'm making deliberately, not something I've verified.

After this the file should still pin down the caches, the anisotropic and mipmapped filter choices, unit and index bounds, present/vsync behaviour, and that with no back end or with Direct3D no call reaches OpenGL. The blend cache should keep working under both back ends, and units should stay untouched under Direct3D. I'll build and run the file to make sure the remaining tests pass and that nothing still uses the dropped includes.